The fuzz seed generator writes starting corpora for saved state, LAN requests and local pictures, but picture marks (annotations such as arrows, ellipses, rectangles, lines, text, numbered pins and knob settings) get no seeds. The marks document parser therefore starts fuzzing from nothing, and the local pictures parser never sees entries that carry marks. I want the generator to also write seeds for marks documents, and a local pictures seed whose entries have marks. That way fuzzing reaches the mark-parsing paths right away instead of having to discover that JSON shape by chance.

Right now `main` calls `savedStateSeeds`, `lanRequestSeeds` and `localPicturesSeeds`, and each of those uses `write` to put small JSON or binary files into a per-target directory. The local pictures seeds cover odd types (`loose-types.json`), plain `null` and well-formed entries, but no entry has a `marks` array. Nothing at all goes to a marks-document target. So the fuzzer has to build nested arrays of point pairs plus kind-specific members by itself, and it probably rarely does.

I'm adding a `marksDocumentSeeds` function, in the same style as the other seed functions, and calling it from `main` after `localPicturesSeeds`. Its main seed is an array with one mark of each kind: arrow, ellipse, rect, line, text, pin and knob. Each uses the point count that kind needs, with one point for pin/text/knob, two for arrow/ellipse/rect and three for a line, plus the optional `text`, `number` and `value` members. The knob's text has non-ASCII JSON escapes, including a surrogate pair, so string decoding gets exercised. An empty array covers the no-marks case. A third seed has edge values: exponent notation, coordinates near the 0..1 bounds, integers written as `1.0`/`2.0`, members that don't belong to the kind (a `value` on a pin), and an unknown nested `later` member, which the parser should probably ignore. I'm also adding a `marked.json` to the local pictures directory: two entries with marks, one with `description: null`. That way marks are reached through the pictures parser too, not only the standalone one.

The fuzz harness for the marks document probably needs to exist or be registered under the `marks_document` directory name, and I still need to check that. These seeds must be valid inputs that parse without error, and a test can pin that down by loading each one and checking that the kind, point count and optional fields round-trip.